Checking whether a blob of bytes is a saved state for this edition misbehaves on arbitrary or corrupted input: it can trip debug assertions, for example on malformed UTF-8. It should quietly answer "no" for anything that is not a well-formed state, while still recognising real states.

Right now `isEditionsState` hands the bytes straight to `juce::AudioProcessor::getXmlFromBinary` and compares the root tag, ignoring case, with the type of `processor.parameters.state`. That helper probably expects trustworthy input. When the bytes are random, truncated or not valid UTF-8, it can probably hit a debug assertion while building the string, or turn a bogus length field into a bad read size. I would rather not depend on that.

So I parse the framework's binary layout myself. Anything of 8 bytes or fewer is rejected, and so is anything without the 0x21324356 magic number. The stored length is capped at size minus 8, and a result of zero or less is rejected. The text must pass `CharPointer_UTF8::isValidString` before I build a `juce::String` and call `juce::parseXML`. Taking `const std::uint8_t*` instead of `const void*` lets me do pointer arithmetic without casts, but every caller then needs a look. Tests should cover garbage bytes, a header with no text, invalid UTF-8, an oversized length field, and a valid state whose tag differs only in case.